In the Checks window, the framed, sunken box that shows the running total looks shorter than the amount entry field next to it, so the row of fields looks uneven. The total box should be at least as tall as the amount field, whatever style or font is in use. While I'm in this file, the wrapping of several long statements no longer matches the project's current line-length setting, and neighbouring files have the same problem. Those statements should be rewrapped to that setting so the formatter leaves these files alone, with no change in behaviour.

The Checks constructor sets up total_ as a framed display with a sunken shadow, right- and vertically-centred alignment, and a minimum width of 100. Nothing sets its height, so it takes the natural height of a framed label showing one line of text. amount_ is an editable field and takes the style's height for an edit control. That is usually a few pixels taller. Side by side in the fields row, the total looks squashed next to the box the user types into.

I could hard-code a pixel height or give total_ a fixed size. Either would drift as soon as the style, font or DPI changes. It is better to tie the minimum height to amount_->sizeHint().height(). The sizeHint is what the layout already uses to size the amount field, so the two should line up under any style. I am setting a minimum and not a fixed height, which still lets the layout grow the total box if the row gets taller. I also leave the existing minimum width of 100 alone. One thing to keep in mind: the sizeHint is read once, at construction. If the font changes at runtime the two could drift apart again. That is acceptable for this window, but it is a known limit.

The rest of the work is formatting only. Several statements in this file were wrapped for a narrower limit than the project now uses. These include the caption passed to layout->addWidget in the constructor, the all_->addItem call in AddCheck, and in Archive the proposed path, the SaveFileName call, and the two message strings. Some fit on fewer lines under the current limit. One, the "already exists" message, runs over it and has to break after the concatenation. I am rewrapping them to the formatter's output without changing any expression, string or argument order.

The same drift shows up elsewhere, so I am rewrapping those files at the same time to keep the tree consistent. That covers FailedFileMessage and SaveDeposit/PrintDeposit in the main window source, plus the AddCheck helper and several expectations in the test file. Again, only line breaks change. The test strings themselves, such as the Deposit.lst message and the Deposit.Lst contents, must stay byte-for-byte the same. Other files may also need the formatter run over them, and that still needs a check.

The existing tests should pass unchanged. That is the main proof that the rewrapping altered nothing: the archive dialog's title, default name and filter; the "Could not write the archive file" path; and the history messages. For the visual fix, a small test could open the Checks window and check that the minimum height of the totalBox-style widget is at least the amount field's sizeHint height. I would only add that if the widget has an object name the fixture can find. Otherwise a manual look at the window under the default style is enough.